The panel-page check still lets through pages that the browser takes far too long to lay out. A page can stay inside the byte, element, depth and table-depth bounds and still be slow. It can do this with many cells in nested tables, with deeply nested lists, or with one long run of text that has nowhere to break a line. The check should turn such pages away, each with a verdict of its own, so that any accepted page lays out quickly. Tighter overall bounds belong with this.

Today `measure` walks the page tag by tag. It counts elements and tracks open elements in `OpenElements`, which also counts how many tables are open. It rejects a page that is too large, has too many elements, nests too deep, or nests tables too deep. Text between tags is skipped over entirely: the loop jumps from one "<" to the next. Nothing weighs what the layout engine actually finds expensive. A table cell is laid out again for every table around it, lists nest at a cost of their own, and a long word-like run forces hard line-breaking work. A page built from any of these passes every current bound.

For cells I charge each one opened inside a table with 2 to the power of its table depth less one: 1 at depth one, 2 at depth two, 4 at depth three. I sum this into a new `tableCellWeight` on `Measure` and reject past `kMaxTableCellWeight` with `TooManyCells`. I probably identify a cell by `familyOf(name) == 5`, the family the existing code seems to use for cells; that needs a look to be sure. A plain element count cannot express that a nested cell costs more, which is why the weight sits apart from the element bound. Lists get the same treatment as tables. `OpenElements` gains a list counter for ul, ol and dl. It goes up in `push`, comes down in `popTo` alongside the table counter, and the page is rejected with `ListsTooDeep` once it passes `kMaxListDepth`. I put both checks right after the existing table-depth check, where the element has just been pushed.

For text I keep a running count of non-space characters, `unbroken`, and feed it every stretch between the current position and the next "<". That covers the tail of the page too, because the check runs before the loop breaks at the end. Any `isSpace` byte resets the count, and passing `kMaxUnbrokenText` yields `TextUnbroken`. Tags are the subtle part. `<b>` or `<span>` in the middle of a word does not give the browser a break point, so inline tags must leave the count alone. Any other tag starts or ends a block and resets it. That needs an `isInline` list covering the usual phrasing elements and img. A "<" that starts no tag stays text; the characters after it continue the run. Script and style contents should stay out of the count, since they are not laid out as text.

The header has to change with this. The new verdicts go into the `Verdict` enum, the new limits become constants, and the existing bounds get tightened to values measured against a layout time budget. Anything that maps verdicts to messages probably needs the three new cases.

Tests should pin the exact edges. A run of exactly 512 non-space characters passes and 513 fails. Inline tags inside the run do not reset it, while a block tag such as p or br does. Four nested lists pass and a fifth fails. Cell weights add up as expected across table depths, with 128 allowed and one more rejected.